Writing an output into a folder the user may write to but not read, such as a drop box with mode 0333, goes wrong at the very end. The file is complete and already has its final name, but the folder cannot be opened to sync that name to disk, so the publish is treated as a failure. Instead, the output should stand and the run should count it as written. The unsynced folder should only be reported, naming the output and the reason. This should hold for every way an output is published, whether through an unnamed or a hidden temporary, keeping or replacing an existing file, and for a file published while still open.

Publishing does three things in order: it syncs the data, gives the file its name, and syncs the folder so that the name survives a power cut. The folder sync has to open the folder. In a write-only folder (mode 0333) the user can create and rename entries but cannot open "." for reading, so that open fails with permission denied. By then the rename has happened, and the output is whole and visible under its target name. Raising a FileError at that point tells the caller the write failed when it did not. A caller that cleans up or reports failure on that error probably treats good output as lost; that still needs a look.

My plan is to make the folder sync after naming best effort, and only there. A failure to open or sync the folder once the name exists is no longer thrown from Publish, PublishOpenFile or ReplaceFile. Instead it goes to a callback the program installs with ReportUnsyncedFolders. The callback receives the target name and the FileError that names the folder. I considered skipping the sync silently, but that would drop the power-cut guarantee without anyone knowing. I also considered refusing unreadable folders up front, but that would reject a legitimate drop-box use that otherwise works. Failures before the rename keep failing as they do now, because the output is not complete yet. Until a program installs the callback, nothing is said. Because it is called from the publishing thread, it must be set before publishing threads start. The comment on the output-file class needs to mention this exception to the survives-a-power-cut promise.

The edge cases are the different publishing paths. With O_TMPFILE the file is linked into place. With a hidden temporary the file is renamed over its target, and no hidden name may remain. With Existing::kKeep and kReplace the final step differs. PublishOpenFile moves a working file such as "default.dec" to "window.dec", and the working name must be gone afterwards. Each of these should report exactly once and leave no stray entry.

The test needs a real unprivileged user, since root reads any folder. I gate it on WhyNoOtherUser, and it pulls kOtherUser from the program-run test support. As the test user, I make "dropbox" with mode 0333. I fork a child that drops groups, switches gid and uid to kOtherUser, and chdirs into it. The child installs a callback that collects "target: message" lines. It then publishes under both temporary modes (through AvoidUnnamedTemporaries) and both Existing values, and finally does a PublishOpenFile. Any FileError is caught and written out as "failed: …" so that it shows up in the comparison. The child sends its text to the parent through a pipe and exits 0.

The parent checks the exact sequence of five lines, each ending in ": Cannot open folder .: Permission denied.\n". It checks that each file holds the prefix of its name ("unnamed" or "hidden"), that "window.dec" holds "window", and that the folder has exactly five entries. That last check shows that no working file or temporary is left.